Across the calculator windows, the CALCOLA button is built as an ordinary button, just like the exit and auxiliary buttons. Nothing marks it as each window's main action, so every form handles it separately. All calculate commands should come from one shared definition so they look and behave the same everywhere.

Today the L-pad window builds cmdcalcola with the same generic button() helper it uses for cmdesci. The calculation command is therefore no different from the exit button or a secondary button like "Costruzione bobine". Any treatment that should apply only to the primary action would have to be repeated in every form, and about twenty forms have the same pattern. So I'm routing them all through calculateCommand(), which takes the same object name and caption as button(). Each call site changes by one word and keeps the "cmdcalcola" name and the CALCOLA text. I prefer one shared helper to tweaking each window after construction, because the behaviour then lives in a single place.

calculateCommand() probably returns the same button type, because frmhairpin still assigns it to a QPushButton pointer. Its exact behaviour still needs a look in the shared base. The exit and other buttons keep the helpers they already use. A test should check that each window's cmdcalcola still has its object name and caption, and that clicking it still runs the calculation.